Property values read from a stream have no test showing that they keep their bytes when they later grow or shrink. A copy taken before a change must also keep the original text. This should hold for short, medium and long values, so edits never corrupt or leak between copies.

The existing PropertyValue tests show that copies share until one of them changes, and that get stays within the value. None of them starts from a value filled by operator>>. The stream path probably builds its storage differently from construction from a String, and a long value may be kept in a different form from a short one. Each of those is a place where a later modify could go wrong: it could write into bytes still shared with a copy, or lose the bytes it should keep.

I loop over sizes 3, 20 and 3000, hoping to cross whatever storage thresholds exist, though which sizes actually do so still needs a look. For each size I read the value, copy it, and call modify("XY", size - 1), which should give pattern(size - 1) + "XY" and leave the copy equal to pattern(size). Then modify("Z", 1) should shrink the value to pattern(1) + "Z". Finally, get(1, 5) must return only "Z" and not stale bytes past the new end.